Several decoders each hand-build the [1, channels, 1] Float32 step they feed the models from a [1, channels, frames] array. The copies are near-identical but written separately. I want one shared behaviour, so every decoder produces the same dense step and refuses arrays of the wrong rank the same way.

In this class, `extractEncoderStep` runs `requireFrame`, allocates a [1, width, 1] array from `encoded.shape()[1]` and fills it through `fillEncoderStep`. `sliceDecoderOutput` does the same for frame 0 of `decoder_out`, but copies directly with `copyStridedValues` from offset 0 along `strides()[1]`. The streaming manager's `frameAt`, the unified RNN-T decoder and `sliceDecoderStep` repeat the same few lines. I am adding one helper beside `copyFrame` in the shared multi-array utilities and pointing every caller at it, so frame extraction is written once. I am not reusing this class's `fillEncoderStep`, because it belongs to this class and the other decoders cannot reach it. I keep it for its other uses.

I keep the `requireFrame` calls here because they give errors that name the tensor ("encoded", "decoder_out"). For an array whose rank is not 3, the helper takes a width of one, so `copyFrame`'s checked read throws `ml::ModelError` instead of reading a bogus dimension. Tests should pin down two things. First, a rank-2 [3, 2] array is refused with "multi-array index of rank 3 for shape [3, 2]". Second, a padded, strided source yields a dense [1, 2, 1] step holding the selected frame's values.